Today the terminal progress line assumes the cursor sits at a known column after the dialogue's text. When the dialogue's line wraps, or the terminal is resized mid-computation, the progress text lands in the wrong place or garbles the screen. It should be placed correctly, or not drawn at all when the position cannot be known.

The display currently keeps a plain `colonne` for the cursor on the dialogue's line. It asks the terminal width on each draw and reserves `largeur - colonne - 3` characters, never drawing below eight. Nothing follows what the dialogue actually writes. A long answer that wrapped, a tab, or UTF-8 continuation bytes all leave `colonne` wrong. After a resize, the terminal may reflow a wrapped line or not, so the true column is unknowable. I want a small cursor model fed every character the dialogue writes. It should handle newline, carriage return, tabs, UTF-8 continuation bytes and the pending wrap at the last column. Once the width changes under a line that wrapped or no longer fits, the model marks the column unsure, and drawing is skipped rather than guessed.

The header's contract changes with it. `debutDeCalcul` can no longer promise the cursor is at the start of a line. So I add `curseurEnDebutDeLigne`, which the console calls when the line editor returns a line, because that editor's output does not pass through the tracked path. A step that sends no text now still draws, as "calcul en cours". Tests should cover tab stops clamped to the last column, the wrap only on the next character, and the unsure state after a resize under a wrapped line.